The percent encoder's up-front length count keeps its own scalar tail loop and reports a bare escape count. That makes it hard to check that the vector kernels do exactly their share. The count should report what it consumed and the output length in the same shape as encoding, and the fuzzer should check that the chosen kernels count every whole 16-byte block.

Today count_escaped returns one number, the escaped bytes. It runs count_escaped_ssse3 over the whole 16-byte blocks when kernels are chosen, then finishes the rest with a scalar loop over kUnreserved. Because the tail is folded in, the fuzzer cannot tell what the kernel actually covered. The encoder's sizing also uses a different shape from encode_vector and decode_vector, which return Progress. I am reshaping the counter to return Progress as well, with consumed set to the block-aligned prefix and written set to i + 2 * escaped. Returning {0, 0} when there are no kernels lets percent::encode run its own scalar loop from consumed. That mirrors how it already finishes after encode_vector. The header comment about `size` being whole blocks goes away, because count_ssse3 now stops at the last full block itself.

In the fuzzer, the new check should require count_vector's consumed to equal size / 16 * 16 under vector kernels and 0 under kNone. That matches the existing expectation for encode_vector. I am also updating the comment to say that counting is among the work the chosen kernels do.